When a required key is missing from the arguments to `flip_board`, the error message lacks the `invalid args `<key>` for command `flip_board`:` prefix that type errors already carry. Missing-key errors should use that same format, so users and tools see one consistent shape.

In this test, a missing required key such as `show`, `within` or `filters` produces only "command flip_board missing required key X". A wrongly typed value, like the string "all" for `show`, produces "invalid args `show` for command `flip_board`:" followed by the serde-style detail. The two failure kinds come out in different shapes, probably because the missing-key check runs on a separate path that skips the wrapper that adds the argument and command name. I want the missing-key path to go through that same wrapper, keyed by the missing field, rather than rewording the missing-key text itself. The inner text stays as it is after the prefix.

The test should fix the full message for each case: the empty object, the one with only `show`, and the one with `show` and `within`. It should check that the named key comes first in the prefix and that nothing is sent. Other commands that share the same missing-key helper probably get the prefix too, and their tests need a look.